The session commands (start and end recording, VCD waveform export, and the recording mark in the status bar) show hard-coded Serbian text. Because of that, they cannot follow the interface language the rest of the application is being made to switch. Every prompt, message, tooltip and file-dialog title there should be translatable. Exporting waveforms after a long run also freezes the window until the file is written. The export should run without blocking the window and report its result in the status bar when it finishes, even if the user keeps working in the meantime.

Right now every user-facing string in this file is a QStringLiteral: the recording-length text in RecordingLength, the "Snima se" mark and its tooltip, the "compile first" and "recording..." messages, the dialog titles passed to AskFileName, and the success and failure messages after writing. None of them pass through Qt's translation machinery, so a language switch cannot reach them. The chip commands, scenario replay and main frame are getting the same treatment. I will use QCoreApplication::translate with a fixed "CSessionCommands" context. The class is a QObject, but the free function RecordingLength and the lambdas have no tr() handy, and one explicit context keeps all of this file's strings grouped for the translators.

I decide string by string. Real words get translated, including the ": " separator in the success message, since some languages punctuate differently there. The default extensions "yaml" and "vcd" stay literal because they are not text. The "Value Change Dump (*.vcd)" filter also stays literal: it is a format name, not Serbian prose. The "Scenario (*.yaml)" filter, however, does get translated.

The recording mark is built by hand today: a QLabel with a sunken panel frame, a tooltip, and insertion as permanent widget 1. The chip commands build an identical mark at the same index. Rather than keep two copies that can drift apart, I will route both through a shared status-mark helper that takes the bar, the text, the tooltip and the index. The red stylesheet stays specific to the recording mark, and SetRecording(false) still hides it at startup. While editing the includes I will also put history_waveforms.h back in alphabetical order.

The bigger change is WriteWaveforms. It currently calls WriteHistoryWaveforms on the GUI thread. For a long history this walks the whole run again and can take seconds, with the window dead the entire time. I will hand the work to the document's machine task path, OnMachineTask, so the write runs on the worker thread. Spawning my own thread is the wrong choice here, because the history belongs to the machine side and should only be read from there.

Several things have to be captured up front on the GUI thread: LocalPath(path), the oscillator frequency from m_frame.Time(), and the display path. That way the worker never touches the frame. The result has to come back to the GUI thread before any widget is touched. I will post it with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection, copying the flag and the error string by value. The commands object might be gone by the time the result arrives, for example while the window is closing, so I will hold a QPointer and return early if it is null. Before dispatching, I show an "exporting to ..." message with no timeout. It stays visible until the completion message, which uses kMessageMs, replaces it. The export already sits inside WhenStopped, so the machine should be idle when the task is queued.

Tests should check several things. Each string resolves under the "CSessionCommands" context, so a loaded translator changes the mark, the tooltip and the messages. An export writes the same VCD as before and produces the success message only after the event loop runs, not synchronously. A write failure surfaces the error text. Destroying the commands object before the task completes must not crash.